Writing a key or value that contains a line break currently changes the layout of the databank file. The text after the break becomes a line of its own, which can create an extra key such as "Author" or leave a stray line. Such writes should be refused: the file stays exactly as it was, and the write reports that it was not done. Separately, when a value is overwritten in place, a reader may meet it half written. The changed bytes should reach the file together, so readers see either the old value or the new one.

Set trims the bank, key and value and returns early if the bank or key is empty. Past that point it writes whatever text it was given. A "\r" or "\n" inside the key or value goes straight into the line it builds, and the next parse reads what follows the break as a separate line. That is how "grey\r\nAuthor=somebody else" produces an Author key. I will refuse the write right after the empty check, using find_first_of("\r\n") on both key and value. At that point last_write_ok_ is already false, so the failure is reported and nothing touches the file. Cleaning the break out quietly would store a value the caller never asked for, so refusing it is the more honest choice. The check runs after TrimInPlace, so I should confirm that trimming removes only leading and trailing breaks. A break in the middle still has to be caught.

The in-place overwrite path opens the file and calls WriteAt once for each byte that differs. A concurrent reader can therefore see a mix of old and new bytes. Instead I will find the first and last differing index, count the differing bytes, and send the span from lo to hi with a single WriteRangeAt call. The span includes any unchanged bytes in between, but writing them again is harmless. When nothing differs, the file is not opened at all and all_written stays true. If the open or the write fails, count drops to 0, so inscribed does not report bytes that never landed. Offsets still come from k.start and k.equals, so files with bare LF line endings keep working.

A test should pin down that a break in the value, in the key, and as a trailing break each leave the file byte-identical. It should also check that last_write_ok() is false, that Author reads empty, and that a normal write afterwards still succeeds.